brellum-sim's --load accepts only a saved scene. A recorded run cannot be replayed from the command line, and a headless run cannot be saved as a run for later replay. That makes it hard to reproduce or share exactly what happened in a session. --load should also take a run file, and replay its actions at their frames. By default it should run to the run's last frame, unless --frames says otherwise. A new --save-run FILE option should write the run that was made.

The parser gives --load a help text that speaks only of a scene. It has a --save for the scene after the last frame, and no way to write the run itself. The simulator side is gaining a run-file path. It tries the file as a run first and falls back to a scene. It also turns the option controls into actions. So the command line must describe and expose this. I'll reword --load's help to cover replaying a run file to its last frame. I'll add a --save-run option that stores to o.saveRun with type name FILE, and its help will say it writes the start plus every action, both the file's and the options'.

Replay should stop at the run's last frame, but frames defaults to 0. That means I can't tell an explicit "--frames 0" from no flag at all by the value. So after parsing I'll set o.framesGiven from app.count("--frames") rather than make frames optional, which would ripple through its uses. Tests should check that framesGiven is false without the flag and true with "--frames 0". They should also check that --save-run fills saveRun.